On high-density displays the frame placement buttons behave differently than on an ordinary screen. A move button shifts the photo by only 10 display pixels, which is a much smaller step on screen and also in the finished frame. The zoom limits of 3000 and 20 are counted in raw display pixels too. The placement buttons should behave on a dense display, both on screen and in the result, exactly as they do on an ordinary one.

Today FramePlacement::command logs MoveX and MoveY records of plus or minus kMoveStep, in display pixels. It refuses ZoomIn when placedWidth or placedHeight times the factor would exceed kPlacedMaximum, and it refuses ZoomOut when either would fall below kPlacedMinimum. The display scale turns display pixels into frame pixels. On a dense display, though, the window program's pixel density means one interface step covers several display pixels, so a button move is proportionally too small and the zoom bounds land too low. The placement needs to know that density. I'm giving FramePlacement a unit, defaulting to 1 and clamped to at least 1. The move amount becomes kMoveStep times m_unit, and the zoom bounds become the constants times m_unit, computed in double. I'm not changing the constants themselves, because they are meant to be counted in units.

Drags are left alone: they already arrive in display pixels, and the scale maps them correctly. FrameState::choose and WorkflowState::start have to take the unit and pass it on, and the crop rectangle and the display copy get the same treatment. Tests should pin down three things: with unit 2 a move logs 20; the zoom refusal thresholds scale with the unit; and unit 1 behaves exactly as before. It is probably worth checking that a zero or negative unit falls back to 1.